If an install run is killed partway through a change, the log holds no line for that change. Undo therefore cannot tell that a folder was being created, a file copied over another file, a registry value written or a key created. The machine is left half-changed, and undo does not know what to put back. The log should record each change before it is made, along with what it is about to replace. It should also record the backup folder the run used and the digest of each kept copy, so that undo can still recover after such a crash.

Right now the log gets a change's line only after the change succeeds. InstallStartEvent carries package, title and answers but not the --backup folder. FileCopiedEvent names where a replaced file was kept but does not record what that kept copy's bytes were. If a run dies between acting and writing, undo sees nothing. Even when the line does exist, undo cannot check that the backup it would restore from is the one that was taken.

My plan is a new LogKind, Intent, whose line is written and handed to the system before the change. It says which change follows (FolderCreated, FileCopied, ValueWritten or KeyCreated) and names the target with the same fields the change's own line will use: "path" for a folder; "to", "replaced", "backup" and "backup-sha256" for a copy; "key", "name" and nullable "old" for a value; "key" for a key. Reusing those fields means undo can treat an intent with no outcome as an in-flight change. It will not need a second vocabulary. The alternative is to write the outcome line earlier and amend it. That would blur what actually happened, so the separate event seems clearer.

Several other pieces have to follow. The kind-name table grows to 18 entries, with "intent". The reader must parse the new event and reject a "change" it does not know. InstallStartEvent and FileCopiedEvent gain optional backup and backupSha256 fields, which are written only when non-empty, so older lines still read. An edge case: creating a folder that already exists must not produce an intent, or undo would remove a folder that was there before the run. Tests should round-trip each variant of the intent. They should also check that a missing backup is omitted from the line, and that an intent not followed by its outcome line, or by a failed copy of the same file, is undone.